The SPA page's result handlers log whatever message the service returns, as it is, so anything sensitive in those messages ends up in the log. The handlers also leave no sign that they received anything, so a test cannot tell whether a login or OAuth-reset result actually reached the page. It can only check for a "not built" log line. We want the messages masked in the log. We also want the page to announce when it has shown a login result, shown an OAuth-reset result, or started a reset step, so the routing tests can check the page itself.

Today PageSPA's slot_SPA_login_result, handleOauthResetAuthCode and handleOauthResetCommit pass the raw msg into logNotBuilt. onOauthResetBtnAuthCode and onOauthResetBtnCommit only log the clicked flag. slot_btn_common_login_clicked only writes its not-built line. The main window test is moving to one routing row per receiver, and each row checks what the receiver did, such as a signal emitted once the page has applied what it was handed. The log lines are also being masked elsewhere: UiComm already switches from maskSecrets to corvis::logSafe for result messages and logs request bodies through a formatter.

I will wrap each msg in corvis::logSafe from corviscommon/secretmask.h so the log text is masked. The signals, though, carry the raw msg: they say what the page was given, and a test compares against that. I will add three signals. spaResultShown(ok, msg) comes from the login result. oauthResetResultShown(req, msg, failed) comes from the two reset handlers, tagged with CReqClientOauthResetAuthCode or CReqClientOauthResetCommit so one signal covers both. oauthResetStepStarted(req) comes from the button handlers. One reset-result signal with a request tag is simpler than two signals, and it matches how the test turns a ClientReq argument into its number.

The button handlers emit only when clicked is false. I read that flag as "called programmatically to start the step" rather than a user click, but I am not certain of that, and the call sites in the main window still need a look. slot_btn_common_login_clicked also logs stack_->currentIndex(), so a test can see which page was current when it ran. This assumes stack_ is always built before the slot can fire. The header needs the three signal declarations, and ClientReq must be usable as a signal argument. The test already calls qMetaTypeId<ClientReq>, so it is probably registered, but I should check.

Tests should check four things: a login result emits spaResultShown with the same ok and msg, each reset result emits oauthResetResultShown with the right request code and failed flag, a reset step with clicked false emits oauthResetStepStarted, and a message containing a secret does not show up unmasked in the captured log.